When the app quits or crashes while a drag copy is still being written into the drag cache folder, the half-written hidden file stays there for good. No manifest entry names it, so eviction never counts or removes it, and these leftovers pile up across sessions and take disk space. Opening the cache should clean them up. It must remove only files that are clearly the cache's own unfinished copies, directly in the cache folder. Any other file must be left alone, including one that merely looks similar or sits in a subfolder.

Today a copy is first written to the file that `partialCopyOf` names, then renamed into place. That name is hidden and sits in the cache folder: "." + the cached file name + "." + a fresh `juce::Uuid().toString()` + ".partial". No entry ever names it, which is right while the copy runs, because a load can't mistake it for a cached copy. But if the process ends mid-copy, nothing ever looks at that file again. The constructor only calls `loadSettings` and `loadManifest`, and the manifest drives everything else, so the file is orphaned.

The natural place to clean up is the constructor, right after `loadManifest`. At that point this `DragCache` has started no stores yet, so any partial file in its folder probably belongs to a copy that was cut short. I'll add a private `removePartialCopies` that walks the folder with a non-recursive `juce::RangedDirectoryIterator` over files only. It deletes those whose names pass a check and logs a count through the Logger when it removed any.

Matching "*.partial" alone would be tempting, but it goes against the rule this class keeps: an edited manifest can never make it delete a file it didn't make. The same care belongs here. A user's "notes.partial" or anything in a subfolder must survive. So I'll add a static `isPartialCopyName` that accepts exactly the generated form:
- a leading dot;
- then what `makeCacheFileName` produces, which is `hashDigits` (16) lower-case hex digits followed by an extension that `isPlainExtension` accepts;
- then a dot, 32 lower-case hex digits for the copy id, and the ".partial" suffix.

I'll pull ".partial" and the 32 into named constants. `partialCopyOf` will use the same suffix constant, so the writer and the matcher can't drift apart.

The edge cases are in the parsing. The shortest legal name is 1 + 16 + 1 + 32 + 8 characters, so I reject anything shorter before indexing. That also makes the character before the copy id safe to read. After that, the cached name is whatever lies between the leading dot and that separator dot. The extension may be empty, as for "noext", and I expect `isPlainExtension` handles that, since `isOwnFileName` relies on it the same way. A small `isLowerHex` helper checks the hash and the copy id. It rejects an empty string and any upper-case or non-hex digit, so a tampered id such as one with a trailing "g" fails. The 32 lower-case digits assume what `Uuid::toString` gives, and the test will confirm that by capturing real names.

The header needs the two declarations. The class comment should say the load also removes unfinished copies' files, only those directly in the folder and named as `isPartialCopyName` describes. The comment on `partialCopyOf` should mention that a load removes them.

The test should get real partial names from the cache itself rather than hand-build them. Two stores, one with an extension and one without, can pass a stop check that records the "*.partial" files it sees and returns false. Then I recreate those files as leftovers, next to lookalikes:
- "notes.partial" and a bare ".partial";
- a real name with ".wav" appended;
- a name whose id has a non-hex character;
- a real name without its leading dot;
- a real name inside a subfolder;
- a real name outside the cache folder.

After constructing a new `DragCache` on the folder, only the two real leftovers should be gone. Both entries, a cached file's contents and the manifest should remain.